When code reads a file through the device-root wrappers, it cannot be sure a regular file is at that path. A FIFO with no writer makes the open or the read block forever. A link to a character device such as /dev/zero gives reads that never end. A folder fails only later and with a confusing error. Readers need a way to open a path for reading that refuses anything that is not a regular file right away, with a clear errno. It should also be offered as a stdio stream.

Today the wrapper Open maps the path under the device root and calls ::open with O_CLOEXEC added. It does not check what kind of file it reaches. A plain O_RDONLY open of a FIFO blocks until a writer shows up, so looking at the file type afterwards is too late. I will open with O_NONBLOCK, which lets a FIFO open return at once. Then I fstat the descriptor rather than stat the name, so the check applies to the object I actually hold and not to whatever the name points at later. If it is not S_ISREG, I close it and set errno to EISDIR for a folder and ENXIO for anything else. Links are still followed, because the open follows them, so a link to a regular file is accepted.

The O_NONBLOCK flag must not leak to callers. Reads of a regular file do not block anyway, but code that checks the flags or hands the descriptor on should see an ordinary descriptor, so I clear the flag with fcntl. I keep errno from fstat and from fdopen across the cleanup close. The stat result goes back through an optional pointer, so a reader can cap its reads at st_size. FopenRegular wraps the descriptor with fdopen "rb". These need declarations in the wrapper header, and the header comment must spell out the errno values.

The test should cover a plain file, a relative symlink to it, a FIFO, a symlink to /dev/zero, a folder and a missing name. For each one it should check the fd result and, for each refusal, errno (ENOENT should come through unchanged from the open). For the regular cases it should check that st_size is 5, that O_NONBLOCK is clear, and that the stream reads exactly "12345". The test needs errno.h for the errno values and sys/stat.h for mkfifo and mkdir.